The game state lets any caller set language, pattern count and level to arbitrary raw integers. A level far past the category's end, or a bare 0 or 1 standing for a language, can slip through unchecked. The state should keep these values consistent by itself, so a level is always in range and a language is always one of the known choices. The statistics dialog tests need to build their fixtures through that stricter state.

The statistics dialog test builds its fixtures by writing straight into GameState fields. It sets language to 0 or 1 and assigns patternCount directly. Once the state owns these values, the pattern count goes through a setter, which probably lets it keep the level valid. Language becomes a typed value with English and German. Raw assignment then either stops compiling or skips the bookkeeping. So I switch tenPatterns and the nothing-solved fixture to setPatternCount. Every language write in this file, including the one in the recount test, becomes Language::English or Language::German. The status array stays a plain table that is indexed directly, so those writes keep their form.

I also replace the bare `slots` keyword with Q_SLOTS. That keeps the test building if the project turns off Qt's keyword macros, which other test files are moving to as well. The assertions themselves stay as they are. The counts, the gauge text and the language switch on each show should come out the same, because only the way the state is set up changes. The clamping of an out-of-range level belongs in the select dialog tests, not here.